The order-based statistics routines (quantiles, sorting, absolute deviations, and probably the weighted median) each repeat the same setup by hand. They open the data view, build the list of selected components, pick a thread count under the 2^30-byte buffer cap, allocate one buffer per thread, and then loop over the components. Any fix to that setup has to be made in every routine. The setup should live in one place so that all these routines do the same thing and stay small.

Right now quantiles opens a DataView, builds a ComponentList, and calls component_threads with 2·n·sizeof(T) bytes. It then makes a ThreadBuffers<T> of 2n+m reals and a ThreadBuffers<int64_t> of 2m ranks, and runs run_blocks, mapping each block index through comps[c] and taking work.of(thread). Sort and mad do the same with n or 2n reals. There is a quirk here: in quantiles the byte figure passed for the thread cap (2n) is not the size of the buffer actually allocated (2n+m). I want a single ComponentWork<T> that owns the view, the component list and the per-thread buffers. Its size comes from a callback on n, so the cap and the allocation use the same count of reals. The ranks buffer in quantiles is not of type T, so it stays a separate ThreadBuffers, sized by work.threads() so each thread index has its own slot.

The order of status codes must stay the same. Data errors from data.open come before any NO_MEMORY, and the ranks allocation is checked after the work allocation. In the new cap the divisor is per_thread·sizeof(T). It can be zero in quantiles too, because m may be 0 there when order statistics are wanted, so it needs care for quantiles, mad or sort when n can be 0. I should check that. Tests should pin that quantiles, sort and MAD give the same results with one and with several threads, that a subset of selected components is handled in order, and that the status codes stay the same.